When the hourly distribution report or its errors-and-warnings list is printed and the printer, or the PDF file a PDF printer writes, cannot be printed to, nothing happens and the user gets no feedback. A failed print should tell the user which printer or file failed and why. The other report windows should report these failures the same way.

In this file both TShowErrors::PrintToPrinter and TShowDistribution::PrintReportClick start the job with painter.begin(&printer) and stop on a false return without saying anything. They finish with painter.end() and ignore its result, so a job that fails when it finishes also goes unnoticed. The cause is that QPainter's begin and end only return a bool, and Qt's print engines give no reason with it. So the fix belongs in one shared place. I am adding a BeginPrinting/EndPrinting pair that takes the app's prompter, works out the target (the output file name for PDF, otherwise the printer name) and a reason, and shows the error.

Both call sites switch to that pair and pass ctx_.prompter. The calendar, care-time and quality windows switch as well. Nothing runs after the end call here, so I can ignore its return value in this file. Tests should cover the message text from PrintFailedMessage: a target that is a file and a target that is a printer.